Checking whether a value may hold a placeholder fragment, and whether its bytes are plain ASCII without a CR, is slower than it should be for short values and for values whose length is a multiple of sixteen. The vector pass only reads a sixteen-byte block when at least one more byte follows it. So values up to sixteen bytes never use it, and the final full block of longer values falls back to the byte-by-byte path. These values are common, so the vector pass should cover them while giving exactly the same answers for fragments at every offset.

Today `readChunks` loops while `at + 16 < bytes.size()`. Each block loads `raw` and a second load one byte later as `next`, so the pairs that `fragmentHeadsIn` checks can look at the byte after each one. That condition requires a seventeenth byte. A value of exactly sixteen bytes reads no block at all, and one of thirty-two reads only its first. Everything from `chunks.end` onward goes to the scalar path in `readBytes`, which is the slow part for these lengths.

At the value's end the only missing piece is the byte after the last one. No pair starts at the last byte, so a zero can stand in for it, provided no fragment's second byte folds onto zero under the OR with 0x20. With that, the final full block can be read with `next` taken as `raw` shifted down one byte. The loop condition becomes `at + 16 <= bytes.size()`, and the load at `at + 1` is used only while more bytes remain. For values of nine to fifteen bytes, I would read the first eight and the last eight bytes, which overlap, as the two halves of one register. For `next`, I use the eight bytes from offset 1 and the last half shifted right by one byte within its 64-bit lane, so a zero lands in its top byte. The overlap costs nothing because everything is OR-ed into `odd` and `heads`. To share the per-block work between both paths, I move it into a small lambda. Values of eight bytes or fewer stay scalar. A padded sixteen-byte load would read past the value's end, which is not allowed.

When the vector pass has consumed the whole value (`chunks.end == trimmed.size()`), `readBytes` can return its flags right away instead of entering the tail loop.

The tests should place each fragment kind at every offset in values of sizes 7 through 16 and of 31, 32, 47, 48, 63 and 64. That covers the scalar-only sizes, the overlapping-halves path, blocks that end exactly at the value's end, and lengths one byte shorter. The same values without any fragment must not match.